The table of arcs and works resizes itself to fit its rows on every new analysis, so any size or position the user gives it is lost. Once the user resizes or moves the window, it should keep that geometry.

Today TArcWorkForm overrides only resizeEvent, and FitToRows sizes the window to its rows. Nothing records whether the user has taken control of the geometry, so each analysis resizes the window again. The circuit window is getting the same rule: it sizes itself to the picture only until the user gives it a size. I'll use the same TUserGeometry helper here rather than adding a separate flag. The form holds a Geometry member and exposes UserSized() through Geometry.Touched(), so callers such as FitToRows can skip fitting once it returns true.

The hard part is telling the user's changes apart from our own. The window manager moves and resizes the window when it first appears, and FitToRows resizes it too. That is why I'm adding moveEvent and showEvent overrides next to resizeEvent. I'm assuming showEvent marks the point after which changes count as the user's; the exact rule lives in the helper and still needs a check. A test should confirm two things: a fresh window still fits its rows, and after a resize or move by the user, a new analysis leaves the geometry alone.